The group-returns input struct keeps its own copy of every market field that the strategy engine's input already has: the eight n_days × n_stocks arrays, money, both fees and lot size. The two definitions can drift apart, and market-level code cannot be shared between the two engines. The group input should carry the market data in the same form the strategy engine takes it.

Right now GroupInput declares prev_close, can_buy, cant_sell, close, buy_price, sell_price, split and dividend as StridedMatrix members. It also holds total_money, fee, rule_fee and lot_size, with defaults 1e8, 1e-4, 5e-4 and 200. These are the same fields EngineInput holds. I could keep the copies and write a converter, but that keeps the duplication alive. Embedding a single EngineInput named market is simpler, and any function that reads EngineInput market fields can then take in.market directly. The signal field in EngineInput goes unused here, and the comment should say so.

The cost is a second pair of dimensions. market.n_days and market.n_stocks must match GroupInput's own n_days and n_stocks, so the binding has to set both. Every reader needs updating: the binding's field assignments, Trader's rule_ construction, and its at() lookups. The defaults now come from EngineInput, which I still need to check. A test should pin that group returns stay identical for fixed fees, lot size and money.